Writing ISO 2709 output has a few weak spots. A record whose total length is too large for the leader to express is not cleanly refused today, although a single oversized field already is. Loading a record whose fields get rearranged by the configured field-order rules does not count as a change, so callers cannot tell that the output will differ from the input. Setting the leader directly bypasses the checks that protect its fixed positions. The wanted behaviour is this:

- An over-long record yields empty output and an error message saying it is too long.
- Reordering on load marks the record as modified.
- Setting the leader respects the protected positions and keeps derived settings in step.

The writer already refuses one case. A single field that is too big, such as a 520 with ten thousand characters, makes MarcRecordOut return an empty string, and MarcRecordOutError names the tag. What is probably missing is the same check at record level. Many fields can each fit their own length while the record as a whole goes past what the leader's length digits can hold. Eleven 500 fields of 9500 characters each is enough for that. I want the same style of result here: empty output and an error containing "too long". That way callers handle both failures the same way and never get output with a broken length.

Next is the modified flag. SetDefaultFldOrderBib puts fields into a set order while the record loads. If a 245 arrives before a 100, it gets moved, yet MarcRecordModified probably still reports false because nobody made an edit after loading. That is misleading. The output will differ from the input, so any code that decides from this flag whether to rewrite a record would skip real changes. The place where a field is inserted by the order rules should set the flag only when the final position differs from where the field arrived. A record that is already in order has to stay unmodified, and the test should check both cases.

For the leader, SetLeader should go through the same per-position setters the rest of the class uses, instead of assigning the string directly. A short value like "short" must not leave positions 20 to 23 broken: they should still read "4500". A full valid leader should be kept as given. Its type and bibliographic-level bytes should drive MarcRecordFormat, which gives "S" for "cas". Its coding byte should drive CharacterSetOut, which gives "V" for the leader in the test. If derived state is not updated, the values held by the object can disagree with the leader.

In the UTF-8 round-trip test, the record setup already calls SetDisableUtf8Decomposition(true) once. A second call would be redundant but would do no harm. Beyond that, tests need to cover all three behaviours using small records built in the test code itself, not the shared files.